The parameterized main-window screenshot test covers no ICH5 machine that has the microphone-effect page. Add the ac97-m12-ich5-miceffect profile with its full list of expected menu pages. Its screenshot pass must also not hang when the speaker page raises its front-device notice, so every page still gets captured unattended.

MainWindowTest is parameterized over WindowCase entries. It checks the menu's page set, the title, the logo, the first visible page and the 720×540 size, then shows the form and writes a picture of every offered page under screenshots/<profile>. I want a case for ac97-m12-ich5-miceffect. Its pages are SE, SC, H3D, GEN, SPD, PWR, JS and MIC, its title is "CorVane Sound Manager", its logo is "CORVANELOGO", and it opens on SE. Visiting the speaker page can probably bring up a front-device notice as a modal dialog, which would block the screenshot loop.

I answer modal dialogs for the whole screenshot walk with platform::ScopedModalDialogAnswerer(0). This is the same pattern the jack-plug message test uses. Answering inside one page's visit would mean knowing which page raises the notice and which profiles do. A scoped answerer covers every case, including profiles that never raise a dialog, where it should do no harm. I scope it after the size and first-page checks, so those checks still run without it. The test should pin down that the new profile offers exactly those eight pages in that order and that the loop finishes with a picture of each.